When the service starts Java, the launcher writes the full Java command line to its log. A password, token or similar value passed as an option or argument (for example -Ddb.password=...) therefore ends up in the log file in plain text. The log should show such values as *** and leave everything else readable.

Today `runService` logs "starting Java: " followed by `launch.commandLine`. That is the real command line `prepareLaunch` builds from `settings.jvmOptions` and `settings.arguments`, so every value appears in full. I could try to scrub the finished string, but `javaCommandLine` quotes and joins the items, and picking them apart again would be fragile. So I mask each item on its own first. A new `maskedSecrets` keeps the text up to and including the first '=' and replaces the rest with "***". It does this only when the lowered name part contains password, passwd, secret, token or credential. `prepareLaunch` then builds a second `shownCommandLine` from the masked lists, which needs a new field on the launch struct. Only the log line uses it, and the real command line still goes to Java unchanged.

The edge cases follow from the rule. An item with no '=' has an empty name, so -Dsecret.file stays as it is. Only the name is tested, never the value, so -Dname=password is kept. Because the cut is at the first '=', MY_CREDENTIALS=x=y becomes MY_CREDENTIALS=***. Matching ignores case, so -Ddb.Password is caught too. A test should pin down each of these cases, and also check that an ordinary option such as -Xmx1g passes through untouched.